The popup menu code and the message box code each set the EWMH _NET_WM_WINDOW_TYPE property on their own, with the same four lines of atom interning and XChangeProperty copied in both places. This duplication should go. There should be one shared place for tagging a window with its type, so both stay consistent for window managers and test tools.

Right now the menu level setup interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_POPUP_MENU, then calls XChangeProperty with XA_ATOM, format 32 and PropModeReplace. The message box does the same thing with _NET_WM_WINDOW_TYPE_DIALOG. Both files include X11/Xatom.h only for XA_ATOM. The shared X11 internal header already has SetWindowClass next to them, so a sibling helper there fits. It takes the display, the window and the type atom's name, because that name is the only part that differs between the two call sites.

Once the helper exists, each call site becomes a single call after SetWindowClass. The Xatom.h include can move out of these files, though the helper's source file probably still needs it for XA_ATOM. The calls stay in the same order, before XMapRaised for the menu and before the size hints for the dialog. That ordering matters because the window manager should see the type before the window is mapped. A test should check that the menu and message box windows still report the popup-menu and dialog types.